Two things need fixing in melody composition. First, when a block's melody cannot be generated, the composer keeps retrying far past the point of usefulness and shows "Loop error" over and over without ever giving up. It should give up on that block, show "Loop error" once, and tell the caller the melody failed. Second, the composer has no second melody: it needs one that follows the melody as a harmony voice, including through the ending. A style conversion should also build its melody, obbligato and second-melody parts from the analysed tune instead of composing them fresh.

Right now ComposeMelodyBlocks calls GenerateMelodyPart for each block up to kMaxAttempts (100000) times. It shows kMelodyLoopError after every kAttemptsPerLoopMessage (1000) failures and only returns false when ComposeStopRequest is set. Its comment claims the writer always completes, but if it doesn't, the user sees "Loop error" up to a hundred times and the caller still gets true. I want one bound of 1000 attempts per block. When a block runs out of attempts without writing, I report "Loop error" once, but not if a stop caused the exit. I also make the function return false on that failure, so the outer loop ends at the first failed block. The header comment has to say that false now also means "a block failed 1000 times". Callers that read false as "stopped" probably need a look.

JoinBlockNoteLists ignores its kind argument today. For conversion I want it to check the panel mode (kPanelModeConvert). In that mode, kind 1 (when UseOriginalMelody is set) and kind 5 copy the converted melody. Kind 4, when the converted obbligato is enabled, fits that obbligato to the chords. Kind 6 derives a second voice from the converted melody. Each of these clears the block lists and returns 0, just as a normal join leaves them cleared. Any other kind falls through to the ordinary join. The converted notes and the obbligato flag live here as globals, and the flag is atomic because the panel may set it from another thread. That means the header needs atomic included.

For composed tunes, the second melody is built per block from the finished melody. Chords are copied and set the scale weights. Every other non-note event passes through unchanged. Each note keeps its length and gets a pitch from SecondVoiceOffset, using the part's voicing. I expect chord_weights.h to supply that function and GetChordScaleWeights, starting from "CMPS" weights. The ending reuses the same rewrite, so both voices close together. It does nothing when the chord generation method is 8 (custom chords). lastPitch goes unused for now. I considered generating an independent second line with GenerateMelodyPart, but a voice that is rewritten from the melody cannot fail and cannot drift away from it.

A converted tune has no block structure, only a note stream and the tune's chord sequence. So I walk a small cursor along ComposeInfo.chords. It skips null or zero-length chords, finds the chord sounding at each note's start, and flags the first note under each chord. For the obbligato, that first note moves up by at most twelve steps until it reaches a triad tone. This is skipped when the original melody is kept in convert mode, and also when the chord has no root. The result is pulled back within two octaves of the original pitch and clamped to 0..127. A zero-length note raises kObbligatoLengthError.

The derived second voice starts at melody−6 for the first three notes and at the previous result after that. It steps down when the melody rises and up otherwise, searching for a triad tone (first note under a chord) or chord tone at least a minor third from the melody. A chord that has only a root might never satisfy this, so I cap the search at 24 steps and emit a rest if it fails. Pitch 0 also ends the search as a rest. I then shift the note by octaves, with bounded guards, until it sits below the melody and no more than 24 semitones under it. Melody notes at or below 12, and chords without a root, produce rests.

Tests should check these behaviours. A block that always fails gets exactly 1000 attempts, shows one message, and returns false. A stop shows no message. The convert-mode join takes the right source for each kind and empties the lists. Derived second-voice notes stay strictly below the melody and within two octaves, and come out as rests for rootless chords. Obbligato pitches stay in range and are left alone when the original melody is kept.